When the settings store cannot be read or written, the program tells the user nothing, so settings may silently fail to load or be lost. Users should see a translated note, in every language, that says the settings could not be read or saved and where they live.

Today kTextOffsets lists 78 text offsets that every language carries, running from 101 up to 545. None of them is a message about the settings store failing. Each language code in kLanguageCodes probably needs a text for every entry in that table, so a new message has to be added there, or lookups and completeness checks will treat it as foreign. I pick offset 700, well clear of the 500–545 run, so it does not collide with the existing block. I also give it a named constant, kSettingsNoteOffset, so callers don't repeat a bare 700. The array size goes from 78 to 79, and the number stays last so the table keeps ascending order.

Every language's text table now needs an entry at 700 that uses %1 for the store's location. I still need to check the translation files and the code that reports read and write failures. A test should confirm that each code in kLanguageCodes resolves offset 700 and that %1 gets substituted.